The simulator's emulated line speed is not trustworthy. Pacing holds every outgoing byte with its own write and sleep, assumes ten bits per byte whatever the parity and stop bits, and does nothing for bytes coming from the PC, so terminals answer frames sooner than a real line allows. Transfer rates measured against it, especially at 115200 baud, cannot be compared with the protocol's ceiling. A pseudo-terminal should run at full speed unless a baud rate is asked for, while a device still defaults to 9600. We also need a terminal to be able to drop the line the way a pulled cable does.

Today `LineServer` takes a `paceBaud` integer and turns it into a per-byte hold of 10'000'000/paceBaud microseconds. That is truncated to whole microseconds and assumes ten bit times per byte regardless of parity or stop bits. `writeBytes` then writes one byte per syscall and adds the hold to an absolute deadline byte by byte, so the truncation error builds up over a long burst. Each wake-up is also late by the process's default timer slack, which is the same order as a byte time at high speeds. The receive side is not paced at all: `readLine` pushes whatever the pseudo-terminal delivers straight into the frame reader. A frame from the PC therefore reaches its terminal before its last byte could have arrived on a real line.

Pace and clock should be separate. A `LinePace` holds baud and bits per byte, which `LineOptions::bitsPerByte` computes from data, parity and stop bits, and it derives the time for n bytes from the count in one 128-bit multiply-divide, so nothing accumulates. A `LineClock` per direction tracks a burst: when bytes enter after the line has gone idle, a new burst starts from now; otherwise they queue behind what is still in flight. `transmit` asks the tx clock which bytes have fallen due and writes all of them in a single write, sleeping only when none are due. That keeps the rate exact even when the process wakes late, and it cuts down on syscalls. The emission's extra per-byte delay folds into the same reckoning. On the rx side, each byte read enters the rx clock, and when the reader reports anything but `kNeedMore` I sleep until `idleAt()` before handing the frame on. `sleepUntil` sleeps in 1 ms slices on the monotonic clock and checks `stopping()` between slices. I set the timer slack to 1 µs through `prctl`, but only when the line is paced.

The default baud becomes 0. For a pseudo-terminal that means unpaced and as fast as it goes. `openDevice` still needs a real speed, so it maps 0 to 9600. When the line is unpaced and no extra delay is given, `transmit` keeps the plain `writeAll`. `FrameLog::received` and `sent` currently split every frame even when neither recording nor tracing is on. On big unpaced transfers that is wasted work, so they should return early.

For the hang-up, an emission can carry `hangUp`. `emit` logs that the line goes dead, sets `hungUp_` and returns before `sentAt`. The read loop and `expireTimers` stop once `hungUp_` is set, and `run` returns `Ended::kHungUp` instead of the plain stop, so the caller can tell the two apart. The caller probably needs updating to call `Line::hangUp` and decide what happens next. `Line::hangUp` has to let the PC side read what was already written before the ends close. For a pseudo-terminal it waits 20 ms for the kernel to move data to the slave's input queue, then polls `FIONREAD` on the slave until it is empty or one second has passed, and closes both ends. For a device, `tcdrain` is enough.

Terminals may now have notes to report. `emit` should log each one, prefixed with the terminal's HT number, before looking at the emissions.

Tests should pin down a few things. `timeOf` must match bytes × bits / baud exactly over long counts. A paced 115200 8N1 transfer should land near 512/537 of B/10 bytes per second. An unpaced multi-megabyte transfer should stay cheap in CPU and memory. After a hang-up, the PC must still read the final bytes and only then see its reads fail. The test-side raw line helper currently reads one byte per poll, which probably cannot keep up with an unpaced line. It should buffer reads, and `drain` must return whatever is left in that buffer first.